Building an object compares member names with the plain string operator, both in the sortedness checks and in the sort itself. Object construction is a hot path, so it should use the library's own name ordering. That ordering must stay identical to what sorted-object lookups expect.

Right now make_object runs an ascending check and a descending check over adjacent member names, and it sorts with a `less` lambda. All three rely on `a.name < b.name`. I want them to go through one comparison, `detail::name_less` from json/scan.h. That keeps the ordering rule in a single place next to the other scanning helpers, and it is probably cheaper than the generic string_view compare. The strict comparison still means equal adjacent names count as neither ascending nor descending, so duplicates fall through to the general path as before.

The danger is a mismatch in ordering. Lookups such as the payload code's lower_bound still compare with `m.name < n`. So name_less has to order exactly like string_view comparison: byte-wise, with high bytes treated as unsigned, and a prefix before its extension. make_object_sorted probably deserves a look too. Tests should cover empty names, prefix pairs, names with bytes at 0x80 and above, already descending input, and duplicates, and they should check that lookups find every member afterwards.